GuiContext is gaining a fourth member, a reference to a gui::Document built over the session, so that windows can share one document. Every place that builds a GuiContext has to supply it. That includes the test fixtures and the table benchmark. Without it they no longer build. The fixtures must also keep their teardown order sound, so that nothing refers to a dead object.

The test fixture resets `ctx_`, then `session_`, then `settings_`. After that it makes a fresh QTemporaryDir, QSettings, Session and GuiContext, in that order. GuiContext now holds a reference to a Document, which is probably constructed from the Session and keeps a reference to it. So I need a `document_` member, declared after `session_`, built from `*session_` before the context and passed as the fourth aggregate field. The reset order matters. `ctx_` refers to the document, and the document refers to the session, so I reset `document_` after `ctx_` and before `session_`. The one test that swaps in a new Session in the other test file needs the same care. It must drop `ctx_` and `document_` before replacing `session_`, then rebuild both.

Other places build a GuiContext and need the extra argument. One is the width test that makes a second context over reread settings, which can reuse `*document_`. Another is the benchmark's `main`, which needs a local Document made from its session. I could give the struct a default or an optional pointer instead, but a required reference keeps it from being left out. Tests should still pass unchanged, showing that the lifetimes are sound. Running them under a sanitiser would catch a dangling document after the session swap.